In the file list, a click on the file that is already selected does nothing, so a user who has edited an intensity cannot get back the file's own values by clicking that file again. Meanwhile, any selection the program itself sets reads a file. A file should be read only on user action (a click, an arrow key or Enter), and also when the user clicks the selected file again.

Today the file list reads whenever its current row changes. The existing test even relies on this: it calls setCurrentRow(2) "as a click or an arrow key does" and expects c.txt to be read. That ties reading to the selection itself, not to what the user does. So a click on the row that is already current probably changes nothing and reads nothing. A row the program sets, for example while refilling or syncing the list, reads a file nobody asked for. I want reading driven by the user's input: a mouse click on an item, always, even if it is already current; arrow-key moves; and Enter, as before. Programmatic selection should stay silent. Reacting to the item-click signal plus key handling, instead of the current-row change, covers this. The exact wiring in the window still needs a look.

The test has to use real input now. It shows the window and clicks the visual rect centre of row 2 with QTest::mouseClick. It commits intensity "5" on line 1 and clicks row 2 again, then expects the intensity back at 1000. It presses Key_Up and expects B.txt, and it presses Return and expects five selected lines. Last, it calls setCurrentRow(0) and checks that the current file is still B.txt. No folder dialog may open throughout.